Codabar, ITF and Code 39 symbols in local-threshold photos often fail to read, because their bar and space widths only separate into narrow and wide when each colour is judged on its own. Such fallback readings are less certain, so they should be accepted only when a second scan line across the symbol reads the same text.

Today SecondLine::vouch holds back only EAN-13, EAN-8 and UPC-E readings until a second line of the pass, or a waiting reading in `heard`, agrees. Every other symbology is taken as soon as it decodes. The Codabar, ITF and Code 39 readers are gaining a fallback that judges bars and spaces apart. That fallback is looser than their normal keys, so one line reading garbage could get through. The readers mark such a reading with a new flag on Decoded, needsSecondLine. Here I only need vouch to treat a flagged reading like the EAN/UPC family instead of returning true early.

I use the flag rather than adding kCodabar and the others to the symbology test. A normal Codabar or ITF read must still be taken at once, so the symbology alone can't decide. The existing waiting and conflict logic then applies unchanged. Conflict only covers same-fan disagreement, which is probably fine. I'll also extend the struct comment. Tests should check three things. A flagged Codabar reading alone is not taken. Two matching flagged lines are taken. An unflagged Codabar reading is still accepted right away.